On a large network the adjustment goes silent during its longest steps. The progress callback does not move while the normal equations are factored or the inverse is selected, and cancelling only takes effect once a factorisation has finished. The memory check before solving counts only the normal equations and leaves out the adjuster's own per-station and per-observation tables, so a network can pass the budget and still use more memory than predicted. Users also want to choose the station ordering (nested dissection or minimum degree) through the options. Progress should advance steadily and never go backwards.

Today `Progress` simply forwards whatever percent it receives to the callback and keeps nothing. `Iterate` checks `Cancelled()` before and after `normals_.Factor(undetermined)`, which returns a bool, so cancelling has to wait until that call finishes. `Test` passes `options_.cancelled` straight into `SelectInverse`, so that step can stop but reports no progress. `Layout` sets `predicted_bytes` from `normals_.PredictedBytes()` alone, and the ordering is never handed to `normals_`. On a big network the factor and the selected inverse are most of the run time and most of the memory, so these gaps are what users actually hit.

I want one kind of callback, a `StepCheck` that takes a share done and returns whether to stop. The factorisation and the selected inverse can then both report and be stopped from inside. `Step(span)` builds it from the current percent and maps a share from 0 to 1 onto that start plus `span` points, capped at 95 so the end of the run still has room. The factor gets 12 points in the first round and 2 in later rounds, since refactoring after a rejection is a repeat of work already counted. The inverse gets 8. Just passing `options_.cancelled` down, as `SelectInverse` does now, would give cancellation but still no progress. Keeping `Factor` as a bool would leave no way to tell a cancel apart from undetermined unknowns. So `Factor` returns an `Outcome`, and `Iterate` maps `Cancelled` to `Iteration::Cancelled` before it handles the undetermined case.

Steps can run again, so I keep `percent_` in the adjuster and let `Progress` report only the maximum seen so far. This makes `Progress` non-const. Each `Step` starts from the current `percent_`, so a step run a second time continues upward rather than restarting lower. The share is truncated to an int, and I expect the normals side to clamp it to at most 1. It is that clamp, not the 95 cap, that holds the result inside the step's range.

For memory, `TableBytes` adds the per-station and per-observation storage. Per station that is the frame, three doubles, an int32, the basis array and the station precision. Per observation it is one byte, a `Mat3`, the `ObservationTest` and two doubles. The budget comparison then uses the sum. `Layout` also calls `normals_.SetOrdering(options_.ordering)` before `Layout`, so the pattern and the prediction follow the ordering the user picked. The options struct and the ordering code on the normals side have to change with this.

Tests should check several things. Both orderings should give the same σ̂0, redundancy numbers and w to roundoff, and the same rejections. Peak allocated bytes during a run should stay close to `predicted_bytes`. The reported percent should never decrease across rounds, and a cancel raised in the middle of factorisation should end the run as cancelled rather than undetermined.